The QML test helpers in the "StudioTest" module have two separate fixtures around a real StudioEngine. One is wired to a T388Controller the way the program wires it, and counts the frames it builds. The other records every state edit and can hydrate the engine from a synthetic readback, but it has no controller. No test can do both at once: drive the engine from a readback, see the edits, and check what the controller does with them. I want one fixture that does all of this, creatable per test or from JavaScript, so controller-path tests match the real wiring.

Today StudioRig holds a StudioEngine and a T388Controller by value. It connects stateEdited to the controller's handleStateEdit and counts frameReady in m_frames, and it offers imageWithBand to build the synthetic image with one EQ record written over it. EngineHarness holds its engine through a unique_ptr. It records each stateEdited as a {path, value} map in m_edits and offers clear, valuesFor and hydrate. The two overlap: both own an engine and both build images from engineFixtureImage. Yet neither gives a test the whole picture of readback, then edits, then controller, then frames.

I'll fold StudioRig into EngineHarness rather than add recording to StudioRig. EngineHarness is the name tests create as a QML type, so it is the one to keep. The engine becomes a direct member, like StudioRig's, so the unique_ptr, the out-of-line destructor and the hand-written engine() accessor go away. The header returns &m_engine and &m_controller inline. The `<memory>` include moves from the header into this source file, which I need to keep.

Connection order matters. Qt calls slots in the order they are connected, and the program sends state edits to the controller first. So the controller connection comes first, with a comment saying so, then the edit recorder, then the frame counter on frameReady. hydrate calls m_engine.hydrateFromDeviceMemory directly. imageWithBand moves over unchanged in behaviour. StudioRigs.create() should now hand out EngineHarness instances; the caller still owns them. Every QML test that named StudioRig, or read frames and imageWithBand from a rig, needs a look so that it uses the harness properties: engine, controller, edits, count and frames. The doc comments in the header should describe the merged fixture.

Live writing stays off, so a test should pin down that hydrating and editing records edits in order while frames stays at zero. Turning live writing on should then make frames count up. A test for clear should show it empties the edits, and it needs a look whether clear should also reset frames. Harnesses made through StudioRigs.create() should behave the same as ones declared in QML.